The dialog test that walks through a sequence of user actions and checks every graph control after each step leaves out two controls. It never checks the small graph or the logo picture, which take turns in the same area. Whether the small graph or the logo is showing at each step is therefore not pinned down, and a regression there would go unnoticed. The test for a singular design also checks only that Save is disabled, not that the two print buttons are disabled. Both tests should cover these controls so that all of the design-dependent UI is held in place.

EachStepSetsEveryGraphControl holds an array of control ids and a list of steps. Each step is an action plus a string with one character per id: E for shown and enabled, d for shown and disabled, h for hidden and disabled, H for hidden but enabled. Today the array has seventeen ids, running from kLogScaleCheck to kPrintCoefficientsButton, so each string has seventeen characters. The small graph and the logo picture are graph-area controls too, but they are not in the array, so nothing checks which one is visible. The header comment lists the controls that are covered, and it needs to name the two new ones.

I'm adding kSmallGraph and kLogoPicture to the end of the array, which makes each state string nineteen characters long. The two new characters follow a clear pattern: the pair is always EH or HE. Both controls stay enabled throughout and only their visibility changes, and exactly one of them shows at any time. After an Apply with a window method, and across the graph-type, degrees, log-scale, display-type and hold-on steps, the small graph shows and the logo is hidden. Selecting Kaiser as the function type keeps the small graph up. Loading lowpass_default.txt switches to the logo. Switching to Equiripple and entering iterations also switches to the logo, and the logo stays after the Equiripple Apply and after moving to the Impulse graph. My reading is that the small graph probably shows the window shape, so it has nothing to draw for equiripple. After a fresh file load it probably has no design to show yet. I'll encode what the dialog should do rather than explain it in the strings.

Adding the ids at the end, instead of slotting them in next to related controls, keeps the first seventeen characters of every string the same. That makes the existing expectations easy to check against before and after. The alternative would be a separate test just for the small graph and logo. That would repeat the whole step sequence, and it would lose the point of this test, which is that every step sets every graph control.

One edge case matters. In the hold-on and Kaiser-change steps, Save and both print buttons are d, yet the small graph stays E and the logo H. So invalidating the design must not by itself swap the small graph for the logo; only the file load and the equiripple method do that. The strings must keep that distinction and not simply follow the Save column.

In ASingularDesignLeavesNoValidDesign, a singular design should leave no valid design. Save is disabled, but printing the response or coefficients of a design that does not exist would be just as wrong. I'm extending the assertion so it fails if Save or either print button is enabled. Apply is still expected to be enabled, and the coefficient list keeps its row count. In the step test, Save and the two print buttons share a state at every step but the Apply with Hold On, so checking all three here fits that pattern.

The controls are probably already defined, since other tests in the suite use the model's State and Enabled for any id. I still need to check that kSmallGraph and kLogoPicture exist as ids and that the dialog logic actually sets their visibility on each of these paths. If it doesn't, the logic has to be made to match these expectations before the test can pass.